The table benchmark does not match what the table engine does now. It times appends only one row at a time, so batched appends are never measured. Nothing checks that a batch-written table comes out byte for byte the same as a row-by-row one. The open figure is labelled as reading the DBF and building the index, but the order is probably now built at the first seek. No memory figure is reported for an open table. The benchmark should time and check batched appends, split the open cost from the first-seek cost, and report memory for each.

Today the benchmark creates a table of n rows by calling Append, setting CODCLI, NUMPED, DTREMESSA and CGCCLI, then Post, once per row. It sets that time beside a std::map emplace of the same keys. It then runs five rounds, each reading the DBF bytes raw and opening the table, and prints the median open time as "lê o DBF e monta o índice". After that it times Locate on "CODCLI; NUMPED" and a full ordered walk. It fails only if some search misses or a walk count differs from n.

Two things make that incomplete. The table has a batch mode, bracketed by IniciaLote and EncerraLote, and the benchmark never uses it. It also never checks that batch mode writes the same bytes as row-by-row posting. Opening probably no longer builds the tag's order, which is deferred to the first seek. If so, the current open figure hides the real cost of getting a usable ordered table, and its label is wrong.

For appends I pull the per-row body into a lambda, preenche, so both runs fill rows in exactly the same way. The batched run goes into a separate table created with TABELA_CRIA in a lote subdirectory. I time the batch alone, then time Close on its own, because the close is where the index file gets written. I publish the close time in the note. I thought about writing the batch into the main table instead, but the later open, Locate and walk figures would then depend on which path built the table. A second table also lets me compare the two DBF files whole, reading each through istreambuf_iterator. I delete the subdirectory right after the compare so it does not sit beside the main files during the open runs. A mismatch sets loteIgual to false, and the final check then exits with 1 and says the batch table differs.

For open cost I keep the raw read as the baseline. Inside each round I also run one Locate after the open and record the time from before the open, so the second figure is open plus first seek. For memory I need a heap-in-use reading, not peak RSS, so the measurement header gains a helper built on mallinfo2 that sums uordblks and hblkhd. I take the reading before constructing the Tabela, then after the open and after the Locate. Each round overwrites the two memory values, so the last round's figures are the ones published. The open entry now carries a note with the open table's memory, and a new entry reports open plus first seek with the memory once the order is built.

Some edge cases. mallinfo2 is glibc-specific, so the header now depends on malloc.h. Reading both DBFs fully into strings at the default million rows briefly holds two copies in memory, which I accept for a one-off check. If the DBF header stores a last-update date, a run that crosses midnight could probably make the files differ by date alone, so that is worth a look. The Locate inside the timing rounds does not check its result, since the later search loop already covers correctness.

What must hold is that the batch table is byte-identical to the row-by-row one, and the exit status now enforces that. The existing checks still apply: every search is found, and both walks count n rows.